Capturing a listing from the indicator without a window does not behave like "Conectar Indicador" in the program. The headless path has its own serial loop, its own silence rule and its own file writing, so the two can drift apart. The headless capture should follow the program's own capture steps, so the file it writes and the moment it stops match the windowed program. A port that cannot be opened should still fail with the same message.

Today `captureListing` builds its own `serial::TComPort` with a `HandOverQueue`. It records `lastArrival` on every `OnRxChar`, reads the bytes and hands them to `session.received`. It pumps the queue until the silence from `captureWaitSeconds(waitSeconds)` has passed, then disconnects and calls `session.writeCaptureFile()`. That copies what the program's `Capture` state machine does behind the connect command. Any fix to one, such as how a late delivery is handled or when the file is flushed, has to be repeated in the other.

I would rather drive the real `Capture` on a real-time clock than keep the copy. It needs two timers. Timer1 carries the silence wait. Timer2 normally gives the user time to read a result text, and nobody reads one here, so it gets a zero duration. The loop's timer callbacks must be built before the machine exists, so they go through a `Capture*` that is set right after construction. The pointer must never be used before then, which only holds if the loop does not fire a timer during construction; that still needs a look. `machine.run` takes the port name and `session.captureFile()`, and returns whether the port opened. When it does not, I still throw `Error(kCannotOpenPort)`, so callers see no change there. The program, not this function, now probably writes the capture file. In the finish callback I only tell the session that something arrived, by calling `received({})` when `Recebido()` is set. Any user of `CaptureSession` that relied on the bytes passed in needs checking.

Tests should pin down four things: the capture stops after the silence period, the file is written at the chosen path, a port that fails to open throws the same message, and `received` is reported only when data actually came in.